The UTF-8/UTF-16 text helpers and the kernel-handle wrapper live under the application's own win32 folder and namespace. Other Win32 code cannot reuse them without depending on tidewell::win32. They should come from a shared common Win32 location that every component can use.

Today the tray icon control includes "win32/Text.h" and calls Utf8ToWide unqualified. That works only because the file sits in tidewell::win32, where the helper is declared. The same coupling appears in the application window, the input box, the program starter, the text-file code and its tests. Those also use WideToUtf8 and UniqueKernelHandle. The helpers are generic Win32 plumbing and probably do not belong to the application namespace. So I am moving them to a common header set and a win32common namespace.

I would rather qualify every call as win32common::Utf8ToWide than add a using-directive in each file. An explicit qualification makes the new home visible and avoids collisions with anything left in tidewell::win32. The tray tip still passes through wcsncpy into szTip, with size minus one as the bound. Every include of the old Text.h and Handles.h has to move, and the tests' using-declarations must change too. The existing round-trip tests, such as the ANSI file write and read, should still pass unchanged. A build with the old header gone would confirm that nothing still refers to it.